The first-frame search sometimes settles on a free-format MPEG header, one whose bit-rate index is 0. That can be a false sync that hides the real audio. Such a header gives no frame length and cannot be confirmed, so the search should never report it as the first frame.

FindFirstFrame reads the stream in 128-byte blocks and keeps the last 4 bytes of each block at the front of the next, so a header split across two blocks is still found. For each candidate header it calls FollowedBySameStream and accepts the candidate if that check passes. The trouble is the free-format case, where FFrameHeader.BitRate() is 0. The header carries no bit rate, so it also carries no frame length, and whatever the confirmation does for such a header cannot really be trusted. False syncs like this turn up often enough to hide the actual audio. A file made only of free-format frames, such as LAME output at 40 kbit/s, probably ends up with no first frame at all, and that is the accepted result.

The simplest fix is to skip such candidates before the confirmation runs. The loop then carries on past them the same way it does after a failed confirmation. I also need to update the comment above the function.

Tests should pin down two things. First, a valid header never has bit rate 0, which the fuzz check can assert. Second, a free-format fixture reports offset -1 and an invalid header, while its tags are still read.